Running brevalt from a terminal gives a person nothing to go on. It ignores every argument and goes straight into the protocol loop. So "brevalt --help" or "brevalt --version" just sits waiting for engine commands. Someone who installed the engine can't find out what version they have, what the program expects, or which files it reads and writes in its working folder. The program should answer --version and --help (and their short forms) and exit. It should reject an unknown option with a pointer to --help. Started with no arguments, it should play exactly as before.

Today main takes no arguments and calls brevalt::main_loop() at once. That is right for interfaces, which start the engine bare and talk CECP, or UCI when the first line is "uci". A person typing a flag gets a silent process waiting on standard input. The top comment only mentions the CECP protocol, which no longer matches the engine, since UCI is also served.

I'll check argv[1] before entering the loop. "--version" or "-v" prints a one-line version and returns 0. "--help" or "-h" prints a usage text and returns 0. Any other argument goes to stderr as an unknown option with a hint to run "brevalt --help", and exits with status 2, so scripts can tell misuse from success. I use plain strcmp, not a getopt-style parser: there are only two flags and they never combine, and no interface passes arguments, so a parser would be weight for nothing. Only argv[1] is examined; later arguments go unread. With argc of 1 the path is unchanged: main_loop runs as now.

The help text is the only place a user learns the working-folder contract. So it should list what the engine reads there (MoveFile and hash_values as required, Brevalt.ini, book_normal.bin as optional) and what it writes (epd1.epd, mob.txt, epd_stats.txt, "error file", "game error"). It should also say the installed command runs in ${XDG_DATA_HOME:-~/.local/share}/brevalt; the install wrapper's behaviour still needs a look to confirm that wording. The version string "Brevalt 2.86" has to match the UCI ENGINE_NAME. Tests should pin down the exit codes 0, 0, 2, the exact outputs on stdout versus stderr, and that a bare start still answers protocol commands.